The three screen objects (opening, play, ranking) are created with new at startup and never freed, so every run leaks them. They should be owned by the program's entry point for the whole run and released when it ends. Once they are gone, no global pointer should still refer to a freed screen.

Right now WinMain allocates OpeningScene, PlayScene and RankingScene with new and stores the raw pointers in g_openingScene, g_playScene and g_rankingScene. Nothing deletes them, so they outlive the main loop and are simply dropped at exit. I want their lifetime tied to WinMain. Holding them in std::unique_ptr locals there means they are destroyed on every return path after they are made, and the globals can keep pointing at them through get(). That avoids changing how the rest of the code reaches the scenes. It is also simpler than adding an explicit delete before the final return.

The catch is that the globals, and g_currentScene (which probably points at one of them), would be left dangling while the locals unwind. So after RunMainLoop and CloseMusic I null all four pointers before returning. Anything that runs during teardown, such as a late callback, then sees nullptr and not freed memory. The early return that happens before the scenes are created is unaffected. A test should check that the scenes get destroyed at exit and that nothing touches them afterward.